When the settings file cannot be written, a successful login is currently reported as a connection failure. The user never learns which file failed or why. The same happens when the password cannot be protected. A failed save should leave the login in place and warn, naming the file and the cause in words the user can act on.

Today `Config::lastError()` just forwards `ini_.lastError()`. That means `setRememberedPassword` has no reason to give when `ProtectedData::protect` returns empty, because the INI file was never touched. Meanwhile `rememberLogin` throws `IniWriteFailed`, and the HTTP login catches it and shows `httpConnectionNotice()`. That undoes a login that actually succeeded. I want `Config` to hold its own `error_`, set through a small `write` helper that clears it and then copies the IniFile error on failure. The protect branch then fills in its own reason from `protect`'s out-parameter, with a fallback text. The header comment needs to say this.

Elsewhere, `rememberLogin` should return a warning notice instead of throwing. If remembering fails, it should also clear any older stored password. IniFile's messages need to carry the native path and a concrete reason: file too large, a folder holding the name, or unreadable. Tests should pin the exact message for a path under a plain file and for a name held by a folder. Those setups work even when running as root.